The file browser assumes Linux paths everywhere. It joins folder and file names with "/", treats a bare "/" as the only root, and finds a file's folder by its last "/". Windows drive roots such as "C:\" and backslash-separated paths therefore come out wrong or get lost. Paths should keep their root, join and clean the same way on both systems, and show up correctly in the drive, folder and file lists. The rename check for run files should also never accept a name that the system then refuses with only a bare error number.

Today `DirListBox` builds child paths by special-casing `path == "/"` and otherwise appending "/" plus the name. `FileBrowserPanel::SelectedFilePath` adds a "/" when the folder doesn't end in one. `ShowFile` takes the folder as everything before the last "/", falling back to "/" when the slash sits at position 0 or is missing. `DriveListBox::HoldsPath` compares against '/' only. On Windows, "C:\run.gtp" has no "/", so `ShowFile` falls back to "/" instead of "C:\", and joining under "C:\" or any deeper folder uses the wrong separator. The cause is simply that separator and root knowledge are scattered through the UI code as literal slashes.

I want one small set of path helpers in support code, built on `Files::PathSeparator`, and I want the UI to call them instead of open-coding: join, clean, and the length of a path's root. A root like "/" or "C:\" keeps its trailing separator. Below the root, cleaning drops "." and "..", as well as separators at the end, and it accepts "/" as the system's own separator so that mixed input works on Windows. `ShowFile` then takes the larger of the last separator's position and the root length, so a file at the top of a drive lands in "C:\" rather than "C:". `HoldsPath` and the folder listing should use the same separator. `DirListBox` can read folders through `FolderListing` instead of std::filesystem, so that hidden entries and folder kind come from one place. I'll probably also route display text through a single Qt conversion so every list renders path bytes the same way.

The test should use a real root from `DriveList::Roots()` rather than a hard-coded "/". That root must end in the separator and survive cleaning unchanged. The root length of the root plus "runs" must equal the root's size. Cleaning the root plus "runs/old/.././new/" must equal joining the root with "runs" and then "new", which covers "..", ".", the trailing separator and forward slashes in one case.

Separately, the rename check (`Stuff::CheckNewName`) must not let through a name the system rejects. The test tries each character Windows forbids. For every name the check accepts, the file must actually rename and appear in the listing, and is then renamed back. I won't assert the reverse, that refused names fail on the system, because Wine accepts ":" where Windows does not. Finally, a name containing the system separator must always be refused.